The table-driven test for sepstr is harder to work with than it needs to be. Each case spells its expected fields as a vector of strings. A wrong field count stops the whole test at the first bad case, so later cases never run. A bad field shows up as scattered per-index messages rather than one picture of what sepstr produced. I want each case checked in full and the loop to continue past failures. Each failure should be one readable line: the fields sepstr returned, how unused slots were left, and the buffer afterwards. Coverage must stay the same.

Today each case copies the text into a std::vector<char> and appends a NUL. It pre-fills four slots with buf.data() and calls sepstr. It then asserts the returned count equals the size of the expected vector. Because that is an ASSERT_EQ inside the loop, one count mismatch ends the test. Field contents are then compared index by index. A separate loop checks that slots past the count point at buf.data() + c.text.size(). The buffer image is compared with an extra '\0' appended. Four checks report four ways, and the first one can hide everything after it.

I want one string per case that says everything about the slots. Each returned field is written followed by "|". A slot past the count adds nothing if it points at the buffer's terminator, and "?" if it points anywhere else. The expected value becomes a plain const char * such as "a||b|" or "a|b,c|". A wrong count now shows up as extra or missing pieces in that string rather than aborting. A misplaced unused slot shows up as "?". Both are EXPECTs tagged with c.text, so every case runs and SCOPED_TRACE is no longer needed. I'm choosing the pipe form over keeping the vector and turning the ASSERT into an EXPECT. With the vector, a wrong count still needs a guard before indexing, and the messages stay split.

For the buffer I can use std::string directly. buf.data() is writable, and buf.data() + buf.size() is the terminator, which is the end pointer unused slots should hold. The image comparison then drops the appended '\0'. I start the slots as nullptr, not buf.data(). An unwritten slot then can't look like a pointer into the text. For slots at or past the count it shows as "?".

Edge cases to keep: the n = 0 case must give an empty field string and leave " a,b " untouched. The n = 2 cases must leave the tail ("c", "b,c") unsplit. The '\0' separator cases must still cover runs of blanks and a comma mixed with blanks, as in "a , ,b". I'll realign the clang-format-off table so cases stay readable side by side.